The same scanner-line helper, a small RAII class that points CSSymTable::CSLexerLineNum at a local line for its lifetime, is copied word for word into more than one test file. Tests that need a scanner line should share one definition, so fixes and behaviour stay in one place.

Right now this test file defines its own ScannerAt class. Its constructor sets CSSymTable::CSLexerLineNum to the address of its member line, and its destructor resets that pointer to nullptr. The expressions tests carry an identical copy in their anonymous namespace. Two copies can drift apart. A shared test-kit header already exists in the callkit namespace, beside CapturedOutput and Printed, so that is where the class belongs.

I'll move the class into the callkit header next to the output capture helper. This file then picks it up with using callkit::ScannerAt, alongside its other callkit using-declarations. The expressions file needs the CallKit.h include and the same using-declaration. The existing uses of ScannerAt stay untouched, so behaviour should not change. The header must already see CSSymTable's declaration; that probably needs a check. The current tests that construct ScannerAt cover this, and no new test is needed.